The own-stock list and the ranked stock table each build their grid rows from a quote reply with their own copy of the same code. Both copies read columns by bare numbers and use a bare colour index, and each window has its own way of turning a row back into "code.market". Opening the detail quote also spells out its key, title and parameters inline. The two tables should share one way of filling a row and naming it, with the reply columns named rather than numbered, so the tables cannot drift apart.

Today CMyStockWnd::OnReply and CQXStockTableWnd::OnReply carry the same block. It makes a CStockRow and fills name and code from columns 0 and 1 in colour 14. If column 5 is not zero, it shows column 2 as the latest price, coloured by ChartPriceColor against column 6; otherwise it shows "-" in plain colour. It colours change and percent (columns 3 and 4) against zero and takes the market from column 7. Each file also has its own Wide helper, and the two RowCodeMarket versions convert differently: one goes through Narrow, the other through WideToAnsi and free. Both windows derive from CQXTableWnd, and OpenDetailQuote already lives there, so the base class is the natural home for AddQuoteRow and RowCodeMarket.

In AddQuoteRow I use the named reply columns from QuoteRequest.h (ROW_NAME, ROW_CODE, ROW_LATEST, ROW_OPEN, ROW_PREV_CLOSE, ROW_CHANGE, ROW_CHANGE_PERCENT, ROW_MARKET) and NAME_COLOR_INDEX instead of 14. The latest-price decision goes to LatestPriceCell, which is handed open, previous close, latest and the latest text and gives back the cell text and its colour. I need to confirm that it keeps the current rule: "-" in plain colour when open is zero, otherwise the prev-close/latest colour. I also need to confirm that NAME_COLOR_INDEX really is 14 and that the ROW_* values match the old numeric positions. For text I use CWString on the way in and Gb on the way out. RowCodeMarket still returns an empty string when GetRow finds no row. OpenDetailQuote switches to DETAIL_QUOTE_KEY, DETAIL_QUOTE_TITLE, DetailQuoteInfo and QUOTES_OF_CODES_PARAMS, which should probably give the same "code=..." info as before.

Callers keep their own guards. The ranked table checks for a non-null set with at least 8 fields, and AddQuoteRow assumes a valid set at the current row. The subclasses drop their duplicated loops, their RowCodeMarket declarations and the Wide helpers they no longer use. Tests should pin down three things. LatestPriceCell returns "-" and the plain colour for a zero open, and the latest text otherwise. RowCodeMarket joins code and market with a dot. The standard row field list still maps each named column to its position.